The palindrome title fill program is lax about its input. A missing k or template makes it exit silently with status 0. k below 1 is accepted, and a k too large for an int is not reliably refused. Templates of 101 to 103 characters get through despite the 100-character limit. Characters other than '?' and the first k letters are used as if valid.

Any input outside the documented form should be refused with one line on standard error, exit status 2, and nothing on standard output. This should match how the sibling programs now behave, so scripts can tell bad input from a real answer.

Today main reads both values with one scanf of "%d %103s". If that fails, it returns 0 with no message. It then peeks one character to catch a template longer than 103 characters and refuses k above 26. There is no check for k below 1, and reading k as an int leaves very large values to overflow rather than be refused. The buffer holds 103 characters plus the terminator, so templates of 101 to 103 characters are accepted against the documented limit. Nothing checks what the template contains. A letter beyond the first k, an uppercase letter or punctuation flows into the mirroring and the flag counting. That probably either gives a wrong answer or indexes flag outside its 26 entries.

I will split the read. k is read into a long long first, so that something like 4294967297 is seen as out of range instead of wrapping. It is checked against 1..26 before narrowing it to int. The template is read next with the same %103s width. I keep reading 103 rather than 100 on purpose: strlen then tells me about 101 to 103, and the following getchar catches anything longer. One message covers both cases. After that, each character must be '?' or a letter from 'a' up to but not including 'a' + k. All of these checks run before any output, so a refusal leaves standard output empty.

For the refusals I am adding the same kind of helper the sibling programs use. It prints the program name prefix and the reason to standard error and exits with 2. The range message for k needs the value in it, so that one prints through fprintf directly with the same prefix. The header comment is rewritten into the shared layout: a one-line summary, then keywords, input, output, the refusal rule and the method. The existing algorithm stays as it is.

Tests should cover these inputs: empty input, k with no template, k of 0, 27 and 4294967297, and a non-numeric k. They should also cover templates of exactly 100 and of 101 characters, a 104-character template, and a letter outside the first k such as 'c' with k equal to 2. Uppercase letters and symbols in the template belong in the tests too. Each bad case should give status 2 and empty standard output. Valid cases, including IMPOSSIBLE ones, should print exactly what they did before.